The cellar book dialog (TLivre) and the consumed-wines dialog (TConsovin) each carry their own private table model and their own copy of the list setup: text-only rows, translated headers, read-only single-row selection, hidden row header, fixed row height, and design column widths that scale with the screen and never cut off a heading. The two copies already differ in small ways and will keep drifting apart. Both dialogs should share one implementation of this read-only report list. Each must keep its current headers, translation context, column alignment, selection behaviour and column widths.

Right now TLivre defines cellar::CellarListModel, a QAbstractTableModel whose Row is a std::array of six QStrings. It answers only Qt::DisplayRole and translates its headers in the "TLivre" context from kHeaders. Its retranslate() emits headerDataChanged for columns 0 to 5. TConsovin has history::ConsumedListModel, which is the same apart from kColumns = 5, the "TConsovin" context, and one extra rule: for Qt::TextAlignmentRole it centres columns from index 2 onward and gives the rest left plus vertical-centre alignment. Apart from the column count, the translation context and that alignment rule, the two classes are line-for-line duplicates, and both headers pull in QAbstractTableModel only to declare them.

The duplication continues in the view setup. Both constructors turn on the grid, row selection, single selection and no edit triggers, switch off word wrap, and hide the vertical header while fixing its section size to fontMetrics().height() + 6. Both make the horizontal header non-clickable and non-highlighting, then call ui::KeepSelectionVisible. They already diverge: TLivre also sets setStretchLastSection(false), and TConsovin also calls setSortingEnabled(false). After retranslateUi(), both loop over the columns. Each takes the design width, scaled through ui::ScaleToScreen when ui::State().scaleWindows is set, and uses the larger of that and the header text's horizontalAdvance + 16.

My plan is a single ui::TextRowsModel, built from a translation context, a header list, the first centred column (or -1 for none), and a parent. Alongside it go two helpers, ui::SetUpReportList for the view flags and ui::SetDesignWidths for the width loop. I prefer this to one model that both dialogs subclass, because the only behavioural difference is the alignment start column, and a constructor argument covers that. Keeping a std::array Row templated on the column count would keep the compile-time size check, but it would make the model a template and couldn't be a plain Q_OBJECT. So the column count should come from the header list, and kHeaders and kDesignWidths become std::vectors in the anonymous namespace. The dialog headers can then drop their model class bodies and forward-declare ui::TextRowsModel.

There are edge cases. TLivre passes -1, and that has to mean no centred column at all. Its old model never returned an alignment role, so the cells should still look the way they did. I still need to look at whether SetUpReportList covers TLivre's setStretchLastSection(false) and TConsovin's explicit setSortingEnabled(false), or I quietly lose one of them. TLivre's Stretch mode on columns 3 and 4 has to be applied after SetDesignWidths, as it is now, so that it isn't overwritten. Because rows are no longer fixed-size arrays, a row built with the wrong number of cells would no longer be caught at compile time. The model should guard its data() lookup, or Cherch and its TConsovin counterpart must produce exactly one cell per header.

Other places need updating too. In TLivre::Cherch, the rows vector changes from cellar::CellarListModel::Row to ui::TextRowsModel::Row, and TConsovin's row-building code needs the same change. Both dialogs probably call model_->retranslate() from retranslateUi(), so the new model needs an equivalent that emits headerDataChanged over all its columns. Any stray uses of cellar::kDesignWidths or ConsumedListModel::kColumns elsewhere need a look before the old names go.

A test should pin down the following. columnCount equals the header count, and rowCount is zero for a valid parent. headerData returns the text translated in the given context, and nothing for vertical orientation or out-of-range sections. With a start column of 2, alignment is centred for columns 2 and above and left plus vertical-centre below that. With -1, no column is centred. SetDesignWidths should never make a column narrower than its heading plus padding, and should apply screen scaling only when scaleWindows is on.